Song book printing breaks rows in the middle of words. When a lyric piece still fits but the rest of its word does not, the word is split across two rows. A line the builder cut between words with "_" is also always glued to the next line, even when the two cannot share a row. Full rows should move on between words, and a cut line should join the next one only when both fit one row. Otherwise the mark should be dropped and the next line should keep its own row.

Today Prn_PrintLyr checks only whether the current piece overflows textEdge(). It is handed one syllable at a time, so "won" can fit at the end of a row while "der" and "ful" spill onto the next, and the word ends up split. It can't decide this alone, because it doesn't know what follows. So I give it a wordRest width, defaulting to 0, which is the width the following pieces add to the word the current piece ends in. If the current piece fits but end + wordRest passes textEdge(), it wraps with " _" and Prn_NewLineTwo just as it does on overflow. I apply that only when CurrentX > columnLeft(). That way a word wider than a whole row, starting at the left edge, still prints and gets split instead of being pushed onto the next row forever.

The caller works out wordRest only when a piece starts a word, and passes 0 otherwise. The caller also decides when a cut joins the next line: always for a cut inside a word, and only when both lines fit one row for a cut between words. A test should check the resulting rows in four cases: a between-words cut that fits, one that is too wide, a cut word that no longer fits, and a word wider than a row. It should also check that the preview and the print runs agree.